The volume-change tests for the archive line repeat the same open, read-first-entry, extract and catch sequence in more than one test. One copy reports what ended the run through the exception description helper. The other only records a yes/no failure flag, so when it breaks it does not say which exception was thrown. I want each test to use one shared way of running this extraction and reporting its outcome. That keeps the tests consistent and makes a failure in the short-entry test say what actually went wrong.

Two tests in FileEntryVolumeTest run the same steps. Each sets `m_nDiskette` to 1, opens DISK01/VARNOK.A01, asserts that `NextEntry` finds a header, points the output at out/A.TXT, calls `Extract`, and catches any `CException*`. The parameterised test turns the exception into a string with `Describe` and compares it to `c.end`. EntryThatDoesNotContinueAsksForNothing keeps only a bool `failed`. If it ever fails, all it says is that nothing was thrown, or that something was. The two copies can also drift apart when one is edited and the other is not.

I plan to pull the sequence into a protected member of the fixture, `ExtractFirst(FileEntry& line, std::string* end)`. It builds the `ArchiveEntry` from the line, sets `*end` to "ok", runs the steps, and on a catch stores `Describe(e)` and deletes the exception. The caller keeps control of the line's setup: the diskette number, and the locator hook one test installs. The caller also checks `m_calls` and `line.m_nDiskette` afterward, so the line is passed by reference and not created inside. The result goes through an out-pointer and is not returned. The reason is `ASSERT_TRUE`: gtest's fatal assertions only compile in functions that return void.

That choice has a consequence I need to keep in mind. Before, a failed `ASSERT_TRUE` on `NextEntry` returned from the whole test. Now it returns only from the helper, so the caller goes on to its `EXPECT_EQ` checks with `end` still "ok". The fatal failure is still recorded, so the test still fails. It may just report extra mismatches after it, which is acceptable. I considered making the callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the additional noise doesn't seem worth it.

`Describe` is currently a free function defined after the class. A member defined inside the class body cannot see a free function declared only later in the file, so `Describe` has to move above the fixture. Its body stays the same: "multi N" for `CMultiFileException`, "file N" for `CFileException`, "user" for `CUserException`, and "other" for anything else. The static `s_current` definition stays where it is.

For the short-entry test I want to keep its meaning: extraction must fail, `m_calls` must stay empty, and the diskette must stay at 1. So I check `EXPECT_NE(end, "ok")` with a note that the short entry fails. This is no stricter than the old bool check. When it fails, though, it shows the actual outcome. I am not pinning a specific exception kind there, because which cause the library raises for a truncated, non-continuing entry still needs a look. The parameterised test keeps its exact expectations on `end`, `calls` and `diskette` for each case.